Two things are missing when tagging sequence collections. First, a compressed input file can't be read chunk by chunk without inflating it from the start for every chunk, so large gzipped genomes are unusable or very slow. Each compressed file should be decompressed once per pass, and its size should be taken as the decompressed size. Second, DNA is double-stranded, but queries only match the forward strand. With --both-strands, a tag should also be counted as present in a file when its reverse complement occurs there, on the left files as well as the right files.

Today `query_step` takes a file name and calls `loadFileRange` with that path for every chunk `c3`. `stream_file` loops over the chunks and calls it each time. For a plain file that is cheap, because it is a seek. For a compressed file, each call would have to start the stream again and inflate everything up to `start2`, so a pass over n chunks costs quadratic decompression. The same holds for the loop in `run` over the representative file's chunks, and for the earlier-chunks loop in `tag_pass`.

My fix is to open one `ByteSource` per file and pass it through. `stream_file` builds it with `source_for(file, size)`, and `query_step` reads through the overload of `loadFileRange` that takes a source and continues its stream when ranges come in order. The name printed in progress messages then comes from `source.name`. `run` keeps one source for the whole c1 loop. The earlier-chunks loop in `tag_pass` gets its own source, called `earlier`, rather than sharing `run`'s. That source has already moved past chunk c1, and reading chunks 0 to c1−1 from it would go backwards. Chunks there are read from 0 upward, so this is sequential again.

`invalid_symbol_stage` is the awkward one. It re-reads the representative chunk by path, because `cleanup` has already masked `str` in place. For a compressed file that re-read is exactly the cost I want to avoid. I could un-mask from a record of the masked positions, but a plain copy is simpler. So when DNA is set and the representative is compressed, I take a copy with `copy_text` before `cleanup`. If `flagN` comes back 0 I drop it, and otherwise I move it into `invalid_symbol_stage` along with `len`. For uncompressed files it stays null and the old path read is kept, so memory use does not change for them. The copy costs one extra chunk of memory, and running out of memory is fatal with the same style of message as a failed read. `tag_pass` needs a new `rep_compressed` argument, which `run` fills from `source_is_compressed(rep)`. The header declaration has to match.

For both strands, after the forward `tagc` in `query_step` I reverse-complement `str1` in place and call `tagc` again when `BOTH_STRANDS` is set. The bounds are raised the same way on both strands. That means a left file keeps a tag found only on the reverse strand, and a right file or an earlier chunk excludes a tag found on either strand. The text is not used after that, so working in place is fine. The complement maps A↔T and C↔G, and maps U to A. Any other byte becomes '$', which matches nothing in the tree, so N or masked symbols cannot create reverse-strand matches. I only complement the query side. The tree built from the representative stays forward-only, and that is enough because each match is symmetric.

Other files carry the new globals, the option parsing, `source_size` in `sizes`, and the declaration of `reverse_complement` so it can be tested on its own. This file needs to include "source.h".

Tests should cover several things. A gzipped left file and a right file should give the same tags as their plain versions. A compressed representative whose chunk contains N should give the same tags as the uncompressed one. `reverse_complement` should be checked on even and odd lengths, including a single symbol, because the middle symbol of an odd length is the easiest place to get the swap wrong. It should also be checked with U and with foreign bytes, where U must become A and a foreign byte must become '$'. Finally, a right file that holds only the reverse complement of a tag should remove that tag under --both-strands and leave it without the flag.